When the calibration engine reports a phase, step, failure or result, the text reaches the window in English no matter which language is chosen. Someone running an automatic calibration or a batch in Simplified or Traditional Chinese still reads English reasons such as "its input did not settle" or "another operation is running; nothing was done". Every engine message should appear in the chosen language, including messages that carry numbers or that wrap another message as their reason. The texts test should cover these engine texts too, so that a missing translation or one that does not render fails loudly.

The texts test already walks a list of tables (batch, configuration, standards, diagnostics, notices and others) and checks every text in every language. The engine's messages now live in a table of their own under enginetext, with Simplified Chinese, Traditional Chinese and English per Id. Adding it as a table("engine", enginetext::Id::Count, enginetext::text) entry brings it into everyTextInEveryLanguage and the window check at no extra cost. That check only looks at each template on its own, though. The engine composes English at run time and the window turns that English back into the chosen language, so the round trip needs a test of its own.

I'm adding engineTextsRenderBack to do this. It composes each Id's English template the way the engine does, passes it through enginetext::render for each language, and compares the output with the translated template filled the same way. Most templates take numbers, and some, like "its step failed: %1" or "point %1: %2", take another message as their reason. I locate the reason slot by looking for a placeholder right after ": " or "(" in the English. That matches how the table is written, but it is a heuristic, so a template that places its reason some other way will need a look. The other placeholders get 40 + n. Numbers at that distinct offset would show up quickly if render moved or dropped one.

Nesting every Id inside every other Id multiplied by three languages gives a large loop. I step the inner Id by 7, which still reaches every kind of inner text across the table while keeping the run short. The inner message gets filled with numbers first, then placed into the outer slot in both English and the target language. When no reason slot exists, slot 0 fills everything with numbers, so the inner Id has no effect. Failures are collected with the id, inner id, language and the got/want pair. Only the first ten are printed, along with a count, so a broken template reads plainly and one bad row does not bury the rest.

Alongside this test, the auto-calibration and batch tests run in Chinese and assert that no shown text contains English. I also need engine_texts.h included here.